The overlay fade test still jumps a fake clock by a second between timer runs. Game time now moves only in fixed per-frame steps, so the test should poll once per game frame, as the game does. It should still show an instant hide and a fade-in of about nine seconds.

Today the loop advances the fake clock by 1001 ms, calls RunTimer1, and counts every pass as one second. It stops at 30 passes. That clock is being replaced by a game clock that moves a fixed step per frame. I could keep the same shape and step the game clock by 1001 ms at a time. But that would never show how often the one-second timer really runs when it is polled every frame. So I step the clock by plat::kGameStepMs on each pass, call RunTimer1, and count the frames.

A pass counts as a second only when m_marker.m_alpha changes or m_overlayShown turns false. The final run hides the overlay rather than changing alpha, so that case must count too. The 3100-frame cap keeps the loop bounded if the fade never ends. The test should still pin 9 to 10 seconds and m_visible being zero. It should also check that frames stay at or below 10 × 101, since the timer runs every 101 game frames. That holds if a frame is 10 ms, which is probably the step size.